The check window and the bus monitor both depend on the whole main window. They include its header, call its public members directly, and listen to its byte signals. The window also makes the serial connection, the parser, the transmit queue and the search public, so any addition can reach in and change them. There is also no record of who sent a frame. Frames queued by the check or typed into the monitor all look the same. I want the additions to see only a small, fixed view of the line that records where each frame came from.

At present IcomWindow exposes Serial1, parser, transmitQueue and radioSearch as public members, along with the signals bytesReceived and bytesSent. It also has a set of check-specific methods: checkSetup, pausePollForCheck, reopenForCheck, endCheck and useCheckSettings. CheckWindow takes an IcomWindow&. It reads main_.Serial1->errorString() after a reopen and calls SendSerialPacket directly. showCheckInterface wires Timer1's timeout and the two byte signals into it. BusMonitorWindow does the same thing through ourAddress, radioAddress and SendSerialPacket. Each new addition adds more coupling to the window and more public surface.

My plan is an abstract line::Door that IcomWindow inherits. It offers taps(), account(), settings(), mainWidget(), send(frame, origin), pausePoll(), reopen(rate), restore() and useSettings(baudCode, radioId). The check-specific names become generic versions, so the monitor and later additions can share them. The Qt signals move off the window into a line::Taps member (taps_), which lets the additions connect to taps() without knowing about IcomWindow. The tick signal moves there too, so CheckWindow can connect itself instead of relying on showCheckInterface to do it. I also considered keeping the signals on the window and passing a narrower reference, but the additions would still need IcomWindow's type to name the signal.

Along with this, the transport members become private, and I add a line::LinkAccount account_ with a QElapsedTimer clock_ behind a private now(). send() forwards to SendSerialPacket. If that fails it returns nullopt, which lets the monitor keep its "queue is full" message. If it succeeds it records the frame with its Origin in the account and returns the id. reopen() notes portOpened on success. CheckWindow will read the failure reason from account().port().reason instead of Serial1's errorString, so the failure branch has to record that reason; I still need to write that part. settings() also adds the rate, and it reports -1 for any address that cannot be encoded, so callers don't build frames with bad ids. check::Setup no longer belongs in this header: the check builds its Setup from line::Settings itself. Only the friend WindowTest still reaches the private parts.

There are edge cases to handle. pausePoll must still return false while a search holds the poll, using the disabled search button as before. Whoever emits on taps_ has to keep the existing order, with each chunk read and each write in sequence, and the tick must follow Timer1_Action so the check still sees every tick complete. That emit point is outside this header and needs a look. clock_ has to be started before the first now() call, probably in the constructor.

For tests, WindowTest should pin several things down. A frame that is sent is recorded in the account with the source it was given. A refused send returns nullopt and records nothing. A successful reopen registers as an opened port. A failed reopen leaves a reason behind. settings() reports -1 for addresses that cannot be encoded. The taps emit received and written bytes in order.